A file name with an embedded NUL byte gets truncated at the NUL when the file is opened. The canvas then silently writes to a different file (everything before the NUL) and reports success. Creating such a file, whether directly as a file stream or through the SVG canvas, should fail with EFCreateError that gives the reason (invalid argument). The message should show the NUL visibly rather than cutting the name short, and no truncated file may be left behind.

Today TFileStream's constructor only rejects an empty name, then passes FileName.c_str() to open(2). The system reads that C string up to the first NUL, so "cut\0rest.svg" creates "cut" and the stream reports success. A disabled known-bug test already describes this. I'll make TFileStream refuse any name containing '\0' before it allocates the buffer or calls open. TSvgCanvas probably builds on TFileStream, so it inherits the check, but that still needs a look. The hint in the old comment puts FileName.string() straight into the message. That would embed a raw NUL in what(), and anything reading it as a C string would stop there, so the message would end at "/cut". Instead I'll copy the string and replace each NUL with the two characters backslash-zero, carrying on the search from the replacement point. Then I'll append Reason(EINVAL), matching the wording used for other create failures.

The test gets enabled and renamed without the KnownBug prefix. Besides checking the exception type for both the canvas and the stream, it should catch the stream's EFCreateError and check that what() contains "/cut\0rest.svg\". Invalid argument", with the escape written literally. It should also assert that no "cut" file exists afterwards.